The calendar importer mishandles two kinds of file. A file with two VCALENDAR blocks back to back should import the events of both calendars rather than failing or keeping only one. A file holding only a VTODO, with no calendar wrapper, should be reported as not a calendar.

The importer already refuses garbage bytes and reports it through `notCalendar`. It probably accepts any component that parses, so a bare VTODO with a DTSTART can slip through as if it were a calendar. It probably also expects exactly one VCALENDAR root, so a second calendar after the first is dropped or makes the parse fail. I want the top level read as a series of VCALENDAR blocks, gathered under one root so that the rest of the import walks them as a single calendar. Anything whose top level is not VCALENDAR, such as a lone VTODO, should be flagged as not a calendar.

The test should pin three things down. A VTODO-only file sets `notCalendar`. A two-calendar file with events `a` and `b` in December 2026 gives `notCalendar` false and two events added to `2026.log`. The existing `book` still ends up empty, which probably means the refused imports wrote nothing.